Starting the program makes the thumbnail photos for every menu entry that has an image, even though nobody may ever open those menus. For picture images this means loading the image library and shrinking pictures at start. Startup should skip that work, and the thumbnails should appear once a menu is opened.

Today PhotoCache::photo makes the full photo on first use. The Tk menubar calls it for every image entry while it builds its menus, so each picture is converted up front. I want a second entry point. It creates an empty Tk photo of the image's size, at least 1×1 so the menu lays out correctly. It records that photo in entries_ so later calls reuse it, and it queues the photo in a new unfilled_ list. A fill step then puts the pictures into the queued photos. Only PictureImage needs this. Other images, and images already cached, fall through to the normal photo() path.

The menubar hooks the fill step to the menu's -postcommand. A menu rebuilt under the same name must get the command set again. The stored callbacks need removing in the destructor. While filling, I lock each weak ref and check that the entry still carries the same photo name. That way a swept and recreated entry is not painted over. I swap the list out before looping, so re-entrant calls see an empty queue. A test should check that an unopened menu's photo stays blank and is filled after the menu posts.